The 802.15.4 SUN OFDM configuration writes and reads the waveform's basic setup block (waveform name, number of frames, oversampling ratio, total sample points, waveform length) with its own inline code. Other protocol configurations probably do the same work. This should go through the common shared basic-setup handling, so every protocol persists and restores this block the same way and a fix only needs to be made once.

Today save_state appends WaveformSetupNode/BasicSetupNode by hand and writes five fields: WaveformName, NumberOfFrames, OversamplingRatio, TotalSamplePoints and WaveformLength. load_state reads back only the name, frame count and oversampling ratio, because the other two are derived. This is generic per-waveform data, not OFDM-specific, so it probably lives duplicated in each protocol's config. I plan to call shared helpers on the base config instead: save_basic_setup_node(element) and load_basic_setup_node(element.child("WaveformSetupNode")). Those helpers may already exist or may need to be added to the base class. I need to check that the saver creates WaveformSetupNode itself from the element it gets. The loader, by contrast, takes the WaveformSetupNode child, so the two signatures are not symmetric.

Load order matters. The comment says option and oversampling ratio bound the windowing length and must go first. So the basic-setup load has to stay where it is now: after the Option apply_word and before load_ofdm_settings. The shared loader must also not read the derived totals back. Otherwise a stale TotalSamplePoints or WaveformLength could override the computed values. A test should round-trip a SUN OFDM config and confirm the XML stays byte-identical to what the old code produced. It should also check that oversampling is restored before the OFDM windowing is applied, so a large window survives reload.